Saving a screen capture straight to a PNG file is slower than it needs to be. The whole screen is copied first, and only then does the encoder start. The save should be quicker, with the encoder working on the first rows while the rest of the screen is still being read. The saved picture, including the pointer, must stay the same.

Today TCapture::Capture(HDC, rect) does one BitBlt of the whole rectangle and then calls DrawMouse. The PNG encoder only gets the bitmap after that copy is finished, so copying and deflating happen one after the other. I want a Capture overload that copies in bands of rows from the top, flushes GDI after each band, and reports the number of finished rows through a callback. An encoder on other threads can then start on the rows it already has.

The tricky part is the pointer. If DrawMouse ran per band, it would read the cursor again each time. The pointer could move between bands and be drawn twice or torn across them. So I am splitting the cursor lookup out into a private static Pointer() that returns the cursor handle and its hotspot-adjusted screen position. The banded path reads it once. For each band it clips to that band and draws the icon, so an icon that straddles a band boundary still comes out whole and matches what a single copy would give.

The band height is at least 32 rows, or about a sixteenth of the height, and the last band is trimmed to what remains. A test should check that the banded output equals the single copy pixel for pixel, pointer included, and that the callback's row counts rise and end at the full height.

The caller has to size the bitmap up front and route the PNG output through the banded path. That means the screen rectangle must be known before the copy.